The tool that times and shows the page list's work files now finds none. The pages keep their "show" and "handle" files in a folder of the list's own below the work folder, not in the work folder itself. It should find them there again, in a stable order.

Today workFiles reads only the top level of `folder` with QDir::entryList, sorted by name. It keeps names ending with `kind` and joins each onto `folder` by plain concatenation, so it relies on a trailing slash. The page model now puts its work files in a private folder below the shared work folder, one per page list, and removes it along with the list. The top level therefore holds only that directory, and the filter finds nothing. I don't want to reach into the page list for its folder's name. Walking the tree under `folder` with QDirIterator and Subdirectories finds the files wherever the list put them. I match `kind` against the full path the iterator returns, which also removes the need for the trailing slash.

The iterator gives no order, so I sort the paths afterwards. With the files all in one list folder, sorting full paths gives the same order as sorting names did. Callers probably pair show and handle files by index, so that order matters. I should still check whether any caller expects bare names or depends on the top level alone. A test should show that files in a folder below `folder` are found, that only names ending with `kind` are kept, and that the result comes back sorted.